The SegmentState enumerators are written in capitalized form (Initial, Draft, Translated, Reviewed, Approved). The rest of the code uses lower-case names, and so do the storage keys "initial", "draft" and the rest. The enumerators should be renamed to lower-case to match. Behaviour and numeric values must not change.

SegmentState is an enum class whose values are fixed at 0 to 4 and whose order matters, because comparisons and index mappings depend on it. Its enumerators are capitalized. The storage keys in kStates are already lower-case, so "initial" maps to Initial, and the mismatch stands out. I am renaming only the enumerators, in the same order and with the same values. Because it is an enum class, every use is qualified with SegmentState::, so a lower-case name like translated does not clash with anything else. That also means the compiler will reject any use I miss.

The rename reaches storageKey and stateFromStorageKey and their table, displayName, countsAsTranslated, Segment::replaceTarget, the XLIFF writer's stateAttributeFor, the reader's stateOnImport, and the header comments that mention Initial. The replaceTarget comment still says "Translated" in capitals; it describes the state, so I should probably lower-case it too. The reader and writer tests change only in spelling. The writer test should keep checking that initial and draft are both written as "new", and that translated, reviewed and approved map to "translated", "needs-review-translation" and "final". That shows the mapping is unchanged.